Port LED states are passed around as bare numbers: 0 for off, 1 for the first LED, 2 for the second, 3 for both. This happens in the GPIO device, in the USB device-event hooks and in their tests. A reader has to remember what each number means, and a wrong number would go unnoticed. Every caller and check should name the state it means: a device present, a client holding the port, both lit, or off.

Today `setPortLed` takes `which` as an unsigned that is range-checked against 3. `portLedState` returns 0 to 3. The event hooks pass literal 1, 2 and 0 when a device attaches, is connected, is released or is removed, and the tests compare `led(n)` against the same literals. The meaning lives only in header comments. I'll add a `PortLed` enum in the board namespace with kPortLedOff, kPortLedPresent, kPortLedInUse and kPortLedBoth. The values stay 0 to 3, so the existing bit tests (`which & 1` picks the first LED, `& 2` the second) still work when written as `which & kPortLedPresent` and `which & kPortLedInUse`. The ioctl records come out unchanged.

I'm keeping the parameter `unsigned` rather than taking a `PortLed` so callers that compute the value still compile. Because the enum's underlying type is unsigned, the constants mix cleanly with it. The hooks use the names in every `setPortLed` call, including the ternary in `onDeviceReleased` that picks present or off by remaining usage. In the tests, the LED-product case should assert kPortLedPresent after attach, kPortLedInUse after connect, and kPortLedPresent again after release. The removal case should assert kPortLedOff. These checks pin the mapping so that a renumbering would show up as a test failure, not as a wrong LED.